The parameterised test that checks selections follow their pieces through a move and an undo is too lenient. When the late card is played, the test only checks it if the card happens to have landed where it was dropped. A broken placement then passes without notice. Likewise, after a removal, the test accepts Undo either going through or being refused for any operation. It should instead state, per operation, which outcome is correct: placement succeeds unless hands and decks were removed, and Undo is refused exactly when the operation is not a re-stacking.

Right now the card-placement branch is guarded by "card >= 0 and the card's location equals to". If the card ends up somewhere else, or is not found, the test quietly goes to the other branch. That branch is meant for the case where the card really is gone. So a regression where the card stays in its hand but fails to place is hidden. The right condition is the operation itself. Unless the operation is moves::remove_hands_and_decks, the card is still in its hand, whatever number that hand has now. So I assert card >= 0 with ASSERT_GE and expect its location to equal to, and I keep the existing checks that no box was shown and that the other pieces moved away.

The removal-undo branch has the same weakness. The test lets `refused` come out either way and checks the unit's location and pool flag only for the non-refused outcome. From what this branch says about the operations, a re-stacking (moves::move_to_top or moves::sort) gets taken back, and then the removal. A played card, a transfer, or a renumbering of the pools stops Undo with its box. So I expect `refused` to be true exactly when the operation is neither of those two. When Undo is refused, the named unit should still sit in a pool at its current location, and I add an else-branch that checks this with in_pool.

For both checks the fixture needs to know the operation. The fixture has no such field today, so I add a `moves operation` member with move_to_top as its default. The test body copies c.operation into it before stage() runs, so every helper sees it.